Several game script commands do nothing in the Qt shell, because the game has no way to reach the main window. These are the commands that open the settings window, pick a partner by name in the partner list, clear that list when the game ends, report whether the main window is active, and wait for a delay. Scripts that use them do nothing or get wrong answers. The game should be able to act on the real windows through the main window. A delay should also let timers and other events keep running while it waits.

Today the main window builds its GameSession from a GameSessionServices that holds only the browser, prompter, options, folder and scheduler. It gives no host for window-level requests. The partner combo box is a local in BuildLeftColumn, hidden and named "PartnerList", and nothing keeps a pointer to it. SetSettingsWindow only stores the dialog. So when a script calls game_show_set, game_write_name, game_webform_isshow, game_delay or game_over, the session has no window to act on. GameSessionServices probably already has slots for a host, a random source and a user save folder, and I should fill those too.

I'll add a small MainWindowGameHost that holds references to the main window, the WindowReadingVoices and the partner combo box. Its methods are simple. ShowSettings runs exec on the settings dialog if one is set, and ignores the page for now. MainWindowActive asks isActiveWindow. SelectPartner turns the GBK name into UTF-8 and looks for an exact match, and leaves the selection alone when there is none. ClearPartners clears the box. PumpEvents runs a local QEventLoop that a single-shot timer ends, so Qt keeps working during the wait. Speech goes to the existing voices. I'm putting this in its own class rather than making TForm1 the host itself, because TForm1 is already large and a host keeps the game's needs in one place.

Construction order matters here. The voices have to exist before the host, and the host before the game. I'll move m_voices and m_gameHost above m_game in the member list, so they are built first and destroyed after the game. The partner box becomes the member m_partnerList. The host is built in the constructor, so BuildLeftColumn must probably run before that point, and I still need to check this. SetSettingsWindow moves out of line so it can pass the dialog on to the host.

The test should cover each path. Accepting the settings dialog on a timer shows that exec returned and the dialog is hidden. Selecting "Lily" and then "小明" through GBK script text checks the encoding. The activity check should run after activateWindow. A 300 ms delay must take at least 290 ms, and a 50 ms timer must fire during it. game_over after StartNewGame must leave the partner list empty.